Thread and pool sizes across the program come from the machine's total processor count. Under a container, a cgroup cpuset or taskset, the process may only run on a few of those processors, so it starts far more workers than it can run and they contend. Every pool, band split and decoder-process cache should be sized from the processors this process is actually allowed to use.

Today the image loader, the texture catalogue, the engine init in main and the benchmarks take QThread::idealThreadCount(). The decoder pool's Release uses std::thread::hardware_concurrency(). Those APIs probably report all processors rather than the affinity set, and that would explain the oversubscription. I want one Linux helper in the platform layer that reads the calling thread's affinity with sched_getaffinity and counts it. It should fall back to sysconf(_SC_NPROCESSORS_ONLN), and then to 1. A fixed cpu_set_t has room for only CPU_SETSIZE processors, and the kernel returns EINVAL when the buffer is smaller than its mask. So I allocate dynamic sets with CPU_ALLOC, starting at 1024 and doubling up to 1<<20 while the error is EINVAL. Any other failure, or a zero count, drops to the online count. The set is freed before returning.

The callers switch over to the helper. Main also caps QThreadPool's global instance, so the task pool follows the same number. A test should read the current mask and check the count against it. It should then narrow the mask to one and then two processors with sched_setaffinity, check that the count follows each time, and restore the mask afterwards.